Today a FIT file whose CRC turns out wrong still leaves its positions recorded, though any of them may be the wrong byte. A wrong CRC should record none of that file's positions. A file cut short, or damaged before its CRC, should keep what was decoded before the damage. Files before the damaged one stay recorded.

Right now the decoder hands each record with a valid position straight to TrackPoints and counts it in report.fixes as it decodes. The CRC is only checked at the end of the file, so by the time a mismatch fails with "the file's CRC is wrong", every position is already recorded. The damage could be in any of them. Instead I hold each file's positions in a vector of lat, lon and seconds. Run releases them after File returns, and skips the release only when the CRC was wrong, which a crcWrong_ flag tracks. A cut-short file or an early failure (bad header, unknown byte order, missing definition) still releases what came before, because a device losing power is common and that data is good. A hard cap of 1 << 20 positions, about 24 MiB, keeps memory bounded. Past it the held positions are handed on unchecked, and the header comment has to say so. Rolling back TrackPoints afterwards looks harder than holding.

The error text for a wrong CRC should say how many positions were dropped. I also want some failures to name the right byte. The header-size byte has already been consumed when it is checked, so it is at offset-1. The byte-order byte is at offset-4 once the five fixed bytes are taken. This needs a FailAt that takes the offset. Tests should pin down several things. A wrong CRC gives zero fixes while an earlier good file keeps its fixes. A truncated file keeps its prefix. The byte offsets in the error messages should match the bad bytes.